The same small text routines are copied across several source files. The helper that talks to the Fenwix service and the DNS-setting code each carry a private whitespace trim. The helper has its own hand-written UTF-8 decoder, and the DNS code has a separate UTF-8 validity check built on the same byte logic, plus a lowercase helper. Each copy can drift and has to be fixed separately. I want one shared home for these text utilities that both places use. Behaviour must stay exactly as it is today, including how malformed UTF-8 is handled.

Today the helper file defines `trim` in its anonymous namespace. It strips the blank set space, tab, CR, LF, form feed and vertical tab, and returns an empty string when nothing else is left. `codePoints` decodes UTF-8 inline. ASCII bytes pass straight through. A lead byte that is not a valid 2-, 3- or 4-byte starter becomes U+FFFD and advances one byte. A truncated sequence or a bad continuation byte does the same. Overlong encodings, surrogates and values above U+10FFFF are also rejected to U+FFFD, one byte at a time. The DNS file repeats the same `trim` word for word, has an `isValidUtf8` built on the same lead-byte and continuation logic, and has a byte-wise `lowercase`. Nothing is wrong functionally. The problem is that there are two copies of the UTF-8 rules, so a fix to one silently misses the other.

I'll move these into a shared text module under a `text` namespace with `trim`, `lowercase`, `isValidUtf8` and `decodeUtf8`. Each file pulls in only the names it uses through a `using` declaration, so existing call sites keep reading the same. `codePoints` stays as a thin wrapper that owns its vector and hands it to `text::decodeUtf8`. `isJoiningMark` and the grapheme logic built on it stay local, because only this file needs them. I could have moved `codePoints` itself into the shared module. But an output-parameter decoder lets later callers reuse a buffer. I still need to confirm that the shared decoder appends rather than clears, which makes no difference here because the vector starts empty.

The shared decoder has to match the current per-byte U+FFFD replacement exactly. A stray continuation byte, a lead byte cut off at end of input, and a three-byte overlong form of ASCII must each produce one U+FFFD and then resume at the next byte. The shared `isValidUtf8` should agree with the decoder. The two copies are written differently today (an up-front length check versus a check per byte), so I'll make sure they reject the same inputs. The blank set for `trim` must remain those six characters.

Beyond the two source files, the new source probably needs adding to the build. The DNS file may no longer need the includes that served `lowercase`. Tests should cover `trim` on empty and all-blank input. They should also cover `decodeUtf8` on mixed ASCII and multibyte text, truncated tails, overlong forms, surrogates, values past U+10FFFF and lone continuation bytes. They should check that `isValidUtf8` accepts exactly the inputs the decoder handles without replacement, ignoring input that already contains U+FFFD.